The large-page hint for big randomly read tables exists only privately inside the containment index code, so other large tables cannot request huge pages. Make that hint a shared process service, usable anywhere, without changing what it does.

Today the containment index keeps a file-local helper that rounds a table's start up and its end down to 2 MiB boundaries. If at least one whole 2 MiB span remains, it calls madvise with MADV_HUGEPAGE. Where that flag is not defined, it does nothing. The hint is generic and has nothing to do with containment, but it sits in that file's anonymous namespace, so no other large table can use it. The natural home is the process services, which already hold TrimWorkingSet. I will move the function there unchanged, declare it in the process header with its comment, add <cstddef> there for std::size_t, and move the <sys/mman.h> include from the index file to the process source.

I keep the behaviour exactly as it is. A table smaller than one aligned 2 MiB span gets no call, because end must exceed begin. madvise's result is ignored on purpose, since this is only a hint. The index file now includes platform/process.h, and its existing call sites probably resolve to the shared function as they are. The process source also needs <cstdint> for std::uintptr_t, directly or through the header. A test could pin down that the function accepts a null or tiny range without faulting, and that the index builds and answers queries as before.